The desktop app keeps its views current only by calling the controller's refresh by hand after each event: tray click, timer tick, episode fetch, hand-off and start-up. Any path that forgets the call leaves the window stale. Views should resync after every event on their own.

Right now DesktopApp sprinkles controller_->Refresh() into lambdas: the tray left-click handler, the timer1, timer2 and timer4 handlers, the BackgroundFetcher completion callback, the hand-off receiver, and twice in Run(). OnlineServices is also handed *controller_, probably so it can refresh too. Any new event source has to remember the call, and a missed one shows up as a stale window. I want one ViewDispatch member, built with a callback into a new SyncViews(), so that the refresh happens in one place and the handlers only do their own work. Run() calls SyncViews() once before presenting the window.

ViewDispatch touches every view, so I declare it as the last member. Members are destroyed in reverse order, so it goes away first and can't fire into views that are already destroyed. What SyncViews() does beyond the old Refresh() still needs a look, as does how ViewDispatch notices an event. It probably hooks the main loop. Tests should check that a timer tick, a tray click, a finished fetch or a hand-off still leads to exactly one view sync. They should also check that nothing syncs while the app tears down.